The two NSTimer::scheduledTimerWithTimeInterval overloads, target/selector and block, each repeat the same scheduling steps in full. Those steps clamp the interval to a minimum, compute the fire date from the main run loop's current time, set repeats and validity, and hand the timer to the loop. Because of the duplication, any fix to how timers are scheduled has to be made twice and can drift between the two. I want one place that defines how a timer is scheduled. The overloads should differ only in what the timer does when it fires, and their behaviour should stay exactly the same.

Today both overloads create the timer with make<NSTimer>() and fetch NSRunLoop::mainRunLoop(). They set interval_ to the larger of seconds and kMinimumInterval, fireDate_ to currentTime() plus the interval, repeats_ to repeats and valid_ to true, then call loop->schedule. The only difference is that one fills target_, selector_ and userInfo_ and the other fills block_. The cause of the duplication is just that the action-specific assignments sit in the middle of otherwise identical code.

I'll add a private static helper, declared beside fire() in the header, that does the shared steps. It takes a callback that fills in the action after the timing fields are set and before the timer is handed to the loop. That order matters, because once scheduled the loop could fire the timer, so the action has to be in place first. Having each overload build a half-initialised timer and pass it to a finishing routine would also work. A setup callback is simpler, though, because the helper keeps the whole order of steps. Both overloads can capture their arguments by reference, since the callback runs synchronously inside the helper. The block overload moves its std::function into block_, which is fine because the parameter is its own copy.

A test should check, for both overloads, that a seconds value below kMinimumInterval is clamped. It should check that repeats is respected and that the timer is valid when returned. It should also check that the timer fires with its target/selector/userInfo or block intact.